The desktop app starts libcurl with its stock global setup, so curl's memory handling does not follow the project's own curl memory approach. The app should initialize curl that way, matching the benchmark programs, so benchmark numbers reflect how the shipped program actually behaves.

Right now `Run` calls `curl_global_init(CURL_GLOBAL_ALL)` straight after registering the message loop, before the main dialog is created. That leaves curl using its default allocation. The benchmark mains are being moved to `kelpa::utility::global_init_with_kept_blocks` from utility/curl_memory.h. Judging by the name, it probably installs allocation callbacks that keep blocks around for reuse. If the app keeps the stock initialization, what the benches measure and what users run would differ. So the app entry should make the same call, with the same `CURL_GLOBAL_ALL` flags, in the same early spot.

I prefer the shared helper over writing a `curl_global_init_mem` call here. That keeps one definition of the memory setup for the app and the benches, instead of copies that drift apart. The call has to stay ahead of any curl use and before worker threads start, which its current position already gives. I still need to check how the helper reports failure, since the existing call ignores its return value. A test should show that a download still completes after this initialization, and that the app and the benches take the same path.